The backup tests should build on every platform the project targets. Today one of them, the check that two processes saving in the same second never share a name, uses fork and waitpid, so the whole backup test file needs POSIX headers. That blocks building the rest of those tests where the headers are missing. The same-second, two-process check should still run where it can, with the same assertions.

The backup test file includes sys/wait.h, unistd.h and set only for TwoProcessesInTheSameSecondNeverShareAName. That test forks two children. Each child calls SaveBackup 40 times with the same reference controller and the same timestamp, and exits nonzero if any save fails. The parent then waits for both, lists the folder, checks for 80 distinct file names and checks that every backup is 1024 bytes. No other test in this file needs those headers. Once this one test leaves, the file probably compiles anywhere the backup code does.

I could wrap the test in a platform #if. I would rather move it into the AtomicFile test file, which already includes unistd.h and already has POSIX-specific checks such as the FIFO case. That file gains includes for Backups.h and set, and the test becomes BackupStore.TwoProcessesInTheSameSecondNeverShareAName. The backup file then drops its three includes. Whether the receiving file is built only on POSIX targets still needs a look.

The local helpers At and Name probably are not available in the new file. I replace Name with filesystem::path(...).filename().string() and At(2026, 12, 8, 9, 0, 0) with the literal 1796720400, which is that moment in UTC. The exact value hardly matters, since the test only needs both processes to share one second. The assertions stay as they are: both children exit with 0, there are exactly 80 distinct names, and every file is a full 1024-byte backup, so a collision cannot hide as an overwritten or truncated file.